A SQL query that calls a member method on an object column, such as `select t.d.norm() from dots t`, currently fails with an unrelated syntax error. The embedded engine can't run methods in SQL, so the query should be rejected with a clear message that names the type and method, so users know what went wrong.

In RewriteAttributePaths, a three-part path like alias.column.attribute is skipped when a "(" follows it. The method call then goes through untouched and fails later with a syntax error that says nothing useful. I keep the skip for paths preceded by "." as they are. When "(" follows, I look up the column's declared type. If that type is in context.ObjectAttributes, I throw a TResolveError with a Tarnwick-020 message naming TYPE.METHOD, placed at the method token's offset. If the type isn't known, I still skip, so ordinary package.function(...) calls are left alone.

RewriteTypeFormsBeforeParse is called from TranslateTokens. There I catch TResolveError and turn it into a TRejection that carries the same code, text and offset, so it reaches the caller like any other rejection. The file with RewriteAttributePaths also needs the SqlResolver include. The test creates a dots table with a dot column, runs `select t.d.norm() from dots t`, and checks the exact message.